Several menu behaviours are wrong or untested. A choice from the picture's right-click menu while Start is still drawing should not cut into that drawing: the drawing should finish as it began, then the choice applies. This covers hidden lines, fit to surface and picking an example. After fit to surface, the window fields should show the start of each fitted number, sign included. Copy as command should describe the picture on screen, not fields typed since. A failed scene save or SVG/PLY export should explain why in a box, as a proper sentence.

The menu tests in this file drive the panel through real clicks or through Trigger, then compare the shown raster with a core scene. Today none of them makes a menu choice while a drawing is in progress. The failed-save test checks that SaveScene returns non-empty text for a bad folder and keeps the old file. It says nothing about the box the user sees, its title, or how the text reads. The fit-to-surface test checks the field values and that Start redraws the same picture, but not where the edit cursor sits. The copy-as-command test only covers the default picture. These gaps are where the behaviour is loose, so I want each one pinned down. The fixes in the panel code probably follow from whatever these tests expose.

For choices during Start, the drawing has to be interrupted at a point where the user could really act. I hook every curve through EveryCurve, wait until at least 10 repaints have passed since the start, and then act once. I right-click the image through its window, then choose the entry by clicking its geometry centre in the open menu, again through the window. I avoid calling trigger directly, because the real path runs the menu's own event handling inside the drawing loop, and that is where a choice could leak into the running drawing. Examples is a submenu, so I open it through its menuAction and then click the entry named Torus. I guard each step with an assertion that the menu is visible, so a menu that fails to open reports clearly instead of clicking into nothing.

The expectations come in three parts. First, the callback actually fired. Second, at least 100 repaints happened, so the drawing ran on to its end and did not stop at the choice. Third, after processing pending events the choice has taken effect. For hidden lines that means the Hidden option is set. For fit to surface it means X1 is no longer "-7". For Torus it means S1 is "0" and CurvesR is 48. Finally, the renderer's picture must equal a core scene built from the panel's current fields and options, so what ends up on screen is consistent with the new state rather than a mix of old and new. Writing this as a parameterised suite keeps the three choices in one test body.

For fit to surface, the fitted numbers can be long, and a negative value can scroll its sign out of view. So I check that cursorPosition is 0 on EditX1, EditX2, EditY1 and EditY2. The text goes into the failure message so a bad value is easy to read.

For copy as command, the edge case is a field edited after the last drawing. I focus EditAlfa, set it to "50", and expect Current() to still report Alfa as "30". The command must then still draw the shown picture.

For failed saves I parameterise over three entries: the scene save, and the SVG and PLY exports. I find the visible QFileDialog among the top-level widgets and emit fileSelected with a path inside a folder that does not exist. Exactly one box should appear, titled "Save scene" or "Export", with non-empty text that starts with an upper-case letter. Alongside this, the lifetime tests gain cases where a stuck export or drag frame is ended from its progress dialog's Cancel. That work is separate from this file.